The measured-points tests build curve requests and graph records the old way. They identify the model and the graph kind by strings such as sHill1 and sKindV, and they fill parameter texts one named field at a time. The graph code now identifies models and kinds by enumerations and takes a curve request as a model plus a list of parameter texts. The tests need to follow that so they compile and keep checking the same things: "Use in the model" selects the Hill model, and points past the axes are handled correctly.

Today this test file compares the window's state against the string sHill1 through State().sModel. The data rows for pointsBeyondTheAxes carry the kinds sKindV, sKindP and sKindVP. pointsBeyondTheAxes builds a TCurveRequest by setting request.texts.sParamA, sParamB and sParamC to "10", "1" and "110", then passes the kind string straight to BuildGraphRecord. The other test files are moving to TModel::Hill1, TCurveKind values, and requests built as {model, {texts}}. This file has to use the same form or it will not build against the new BuildGraphRecord signature and state.

For useInModel, the check becomes w->State().model compared against TModel::Hill1. The intent is unchanged: after using the fit, the window's model is the first Hill model, and rbHillFull is checked.

For the data-driven test I could change the column type to TCurveKind. QTest columns need a registered metatype, though, and the addRow label formats the kind with qPrintable. So I keep a QString column with the literals "V", "P" and "VP" and convert with KindId(kind) at the call. The export tests take the same approach, which keeps the row names readable. KindId probably lives in the shared param_texts.h support header, so I include it at the top.

The request itself becomes const TCurveRequest request{TModel::Hill1, {"10", "1", "110"}}, with the texts in parameter order a, b, c. The comment's figures still hold: Fmax 100, Vmax 10, and axes up to 110 g, 11 cm/s and 60. The expected loads and velocities (112, 12, 1.26) stay as they are. The test should still pin down that each point slightly beyond an axis leaves the bitmap unmarked where its marker would otherwise fall. I also need to make sure sKind* and sHill1 are no longer referenced anywhere else in the file.